Every fund download today opens its own connections, and the site check builds its own separate fetcher. Connections are not reused across funds and sources, and nothing caps how many connections go to one host. The site check should send its requests through the same kind of shared download path the run uses, so that both fetch the same way.

The site check in check_site creates a net::Fetcher and wraps its fetch in the Fetch callback it passes to check_sources. The holdings run is moving to a single download engine that keeps connections alive and limits them per host. That engine also takes over cancellation at program exit, through net::DownloadEngine::cancel_everywhere. If the site check kept its own Fetcher, there would be a second code path with its own connection and retry behaviour. So I swap it for a net::DownloadEngine and build the same Fetch lambda over engine.fetch.

The check asks one fund at a time, so I construct the engine with 1, which allows one connection per host. The retry-on-refusal behaviour should be pinned down by the renamed DownloadEngineTest. The only other edit here is the include. Any remaining users of net/fetcher.h elsewhere in the project still need a look.